When a modal fit comes from a single FRF, the MAC chart shows a grid where every value is 1. That tells the user nothing and looks like a result. The chart should say why there is no MAC to show. The on-screen chart and the exported picture should show the same thing.

Today the MAC chart header offers SetMac, SetTitle and a static Paint taking the matrix, labels and title. Paint falls back to the fixed text "No modes picked" when the matrix is empty. With a one-point fit, every MAC is 1, so the grid is meaningless. An empty grid would only say "No modes picked", which is wrong because modes were picked. I will let callers pass a note that replaces that text when the grid is empty. Paint gets a defaulted note argument so existing callers keep compiling. The widget stores the note in FNote, settable through SetNote.

The view's picture export currently rebuilds the labels itself. I will expose Labels() and Note() so the export can reuse what the widget already shows instead of duplicating the logic. The view and the modal pictures code need updating to feed the empty matrix, the labels and the note. A test should check that a single-point fit yields an empty matrix and a non-empty note. It should also check that a fit with no modes keeps the default text.